The XML event parser hands every document straight to libxml2, and two kinds of input from outside make it crawl. One is a document with huge numbers of distinct names, whose cost grows with the square of their count. The other keeps many namespace declarations in scope while using prefixes declared outside them. The parser should refuse such documents with codes of its own, while real feeds still read as before.

The parser already turns away a tag with too many attributes before libxml2 sees it, using its own code 513 next to libxml2's codes and the "delegate aborted" 512. The limits header is gaining two bounds. kMostDistinctXMLNames (50,000) is checked by a pre-parse census and refused with kXMLTooManyNamesError, 514. kMostNamespacesInScope (64) is counted by XMLNamespaceScope as elements start and stops the read with kXMLTooManyNamespacesError, 515. The names can be pre-scanned because the census works on bytes regardless of which tag carries them. The declarations in scope depend on how elements nest, which a byte scan cannot tell, so that count has to be kept during the parse, in the parser's start-element path. For names, I expect only an error event ("error 514") with no start-document and no elements, since the document is refused before parsing. For namespaces, the parse is stopped partway, so some events may already have been sent.

The tests should cover every distinct-name shape from the shared testsupport helper at the bound plus 1000, checking the code and that the recorder saw only the error. For namespaces, nestedNamespaces at 2 levels of 31 and then 32 declarations, plus the root's one, gives 63 and 65. The bound is 64, so the first case must parse and the second must fail with 515. The check is "more than", so exactly 64 still reads. The document model and the Twitter reply parsers share these codes and get matching tests.